In the data function of this folding test, two long rows ("Turkish letters" and "separators") break their stream of values in the middle and hang the last value under the row name. This differs from how the code formatter would lay them out. They should follow that layout, with no change to what the test checks.

Today, the "Turkish letters" and "separators" rows write the first two values on the newRow line and push the third value onto an indented continuation line. Those two rows then read differently from their shorter neighbours. They also probably differ from what the project's formatter produces, so any formatting pass over the test sources would flag them. I keep every value exactly as it is: the input text, the folded upper-case form and the separator-free key all stay the same. The only change is the line break. The newRow call stays alone on its line, and the three streamed values move together onto one continuation line.

I choose this over shortening the row names or splitting the strings, because either of those would change the test data or its labels. The other rows already fit on one line and stay untouched. No test behaviour changes, so there is nothing new to pin down. The existing rows, including "i is I, never İ" and "empty", keep covering the folding rules.